The scroll bar and the slider each carry their own copy of the same control plumbing: creation, showing, hiding, moving and resizing with erasure, mouse press and drag tracking, the space key acting as Down, focus repaints, and enable-and-repaint. The copies have already drifted apart, for example in how much area each erases. I want that shared behaviour to live in one place. Each control should keep only its own key handling, painting and press logic, and both should behave as they do today, so that future fixes land once.

Today ScrollBar derives from Child and overrides SetSize, SetPosition, Show, Reveal, Hide, Create, the three mouse handlers, OnKeyChar, Focus, OnFocusIn, OnFocusOut and setEnabledAndRepaint. It also keeps its own dragging flag. Slider has nearly the same set. The differences are small but real. ScrollBar erases width + 1 by height + 1, because its frame's right and bottom lines sit just outside width × height, while Slider erases exactly width by height. ScrollBar moves by a Hide/Show pair, and Slider moves through its Relocate helper.

I'll put this in a common base, ValueControl, constructed from the container and a type name. Each control supplies only the hooks that differ. PressAt handles what a press does on an enabled control. DragTo handles what a drag move does. Overhang gives the extra pixels to erase, which is 1 for ScrollBar and presumably 0 by default. For ScrollBar, PressAt keeps the zone test: before the track it pages back, past it it pages on, and on the track it goes to the page under the pointer. DragTo becomes ScrollToPoint. Slider's Paint can share a begin-paint step that checks created and paint suppression and adopts the fitted size. The enabled check and setting dragging must stay in the base, so a disabled control still ignores presses. Mouse up and focus out must still clear dragging. Space must still act as Down only when enabled and focused.

The includes follow from this. Form and the X11 keysym header may no longer be needed in the control sources; ScrollBar still uses XK_ arrows in PressAt, so that needs checking. Tests should pin down several things. Hiding a shown scroll bar must clear its outer frame line. Hiding a never-shown control must erase nothing. A drag must stop after mouse up or focus loss. Space must page, and disabled controls must ignore presses.